Several test programs each carry their own small web server on this machine and their own reader for the process's memory figures. The copies differ slightly: one counts connections and serves a picture by path with a not-found answer for anything else, the other answers every request alike and can hold answers back or never send them. Window tests also keep reaching into the editor by hand and cannot tick the check box on a message box they answer. I want one shared set of test helpers that covers all these cases, so new tests stop copying code and the copies stop drifting apart.

Right now the update check test defines `Site`. It answers every request with one body, which defaults to "0", holds answers while `held`, skips them when `silent`, and hands back its address as a `QUrl`. Another window test defines `Listener`. It counts connections, answers only "GET /picture.png" with the picture, and otherwise sends the body "none". Each test also has its own way to read "/proc/self/status", and the update check test's version only knows "VmRSS". The shared helper header already answers dialogs and builds the main window, so that is the natural home for these pieces.

I'll merge both servers into one loopback `QTcpServer` subclass. It keeps `held`, `silent`, `requests` and a `connections` count, and adds a `pages` table from path to body. A request for a path in `pages` gets that body. Any other path gets the fallback `body`, or a 404 with "none" when `body` is null. That one rule covers both old behaviours: the update test sets `body`, and the picture test puts its picture under a path. The fallback body now starts out null, not "0", so the update test has to set it itself. `url()` takes an optional path and returns a string, so callers that relied on `QUrl` need a look. Each waiting socket is stored with the path it asked for, which is needed to pick the answer when `release()` runs later. The socket is held in a `QPointer` because a client can drop it while answers are held. Release then skips it instead of writing to a deleted object.

The memory reader becomes `processStatusKb(field)`, so a test can ask for "VmPeak" as well as "VmRSS". It returns 0 when the field is missing, as before.

`answerBox` gains a `tick` flag. It ticks the box's check box before clicking, and only when the box has one, so existing callers keep working. For the window tests I'm adding three helpers. `showContent` loads a page's content into the editor with the editor's signals disconnected and the page left unmodified, so nothing is committed. `caretAtEnd` puts the caret at the end of the editor's body. `contextMenu` opens a widget's menu, optionally picks an entry by its text, and returns the entries, or none when no menu opened. Because these helpers take `Page` and return `WikiDocument`, the header includes the model headers instead of forward-declaring `WikiDocument`. It forward-declares `QTcpSocket` and pulls in `QPointer`, `QTcpServer` and `QTemporaryDir`. The tests then drop their private includes.

Tests should pin down several things. Listed pages are served and others fall back to `body` or a 404. `held` answers arrive only after `release()`, and `silent` ones never arrive. `connections` counts every connection. A socket closed while held does not break release. The update check rows and the picture-fetch test must behave exactly as they did with their own servers.